The joystick window stays usable while a parameter or program transfer is running, even though the main window is locked during it. An operator could jog the axes mid-transfer. The joystick window should be disabled and re-enabled together with the other working windows whenever a transfer locks them.

Right now FrmJOY's constructor builds its layout, connects its buttons, fixes its size and places itself at the screen edge. It never tells anyone that it exists. The Application registers the main window with host.windows, which is a WorkingWindows registry. It passes an enable callback and an activate callback, so transfers can lock that window and bring it back to front. The joystick is left out of that set, so a transfer never disables it.

I'll register it the same way from the constructor, using the WorkingWindows::Joystick slot. The enable callback calls setEnabled and the activate callback calls activateWindow. Doing it in the constructor means the window can't exist unregistered. The alternative is to have Application reach into the panel to register it, and that spreads the wiring around. I need to include the WorkingWindows header. The Joystick enumerator must exist there, which I still need to check. I should also check whether the registry needs removing when FrmJOY is destroyed before Host. A test should start a transfer and assert that the joystick window is disabled, then finish it and assert that the window is enabled again.